Opening an archive from a memory image (LUMO_OPEN_MEMORY) can leave the global locks uninitialised. Later work that takes those locks, such as opening sounds from that handle, then runs without proper locking. Every open path should set up the global state first, not only the reader-based one.

Right now open_with_record calls lumo_global_init only inside the branch that prepares st.io for reading through the reader. That is just before it takes global_locks().io around io_open. When the caller passes LUMO_OPEN_MEMORY, that branch is probably skipped. The global locks are then never initialised by this open. If the memory handle is the first thing a process opens, later code that locks them, probably the sound-open path, works on uninitialised state.

I'm moving the lumo_global_init call to the top, next to install_reader_owner_access and before the in_memory split, so both paths get it. The other option is a second call in the memory branch, which duplicates it and leaves the ordering fragile. This assumes lumo_global_init is idempotent, since it will now run on every open; that needs a check. A test should open a memory image as the very first call in a fresh process, then open a sound from it, and confirm the locks are valid.